The storage layer only offers flat write transactions, so the engine has nothing to build TSTART/TROLLBACK on. A nested level needs to be able to roll back just its own SETs and KILLs while the enclosing transaction keeps going. A failure inside a nested level, such as a full map, should not spoil the outer one. Misuse should be refused with clear errors: touching the outer level while an inner one is open, or using an inner level after the outer one ended. The update count should also stay right across levels.

Today a write transaction is a single LmdbTxn bound to one MDB_txn. It takes the environment's writer slot when it begins and hands it back in end() or on commit. Reads such as get go through mdb_get. The Txn interface has updates(), commit and abort, and nothing between "whole transaction" and "nothing". TROLLBACK needs that missing middle level. I could keep an undo log in the engine, but LMDB already nests write transactions when a parent MDB_txn is passed to mdb_txn_begin. Using that keeps rollback exact, including every node a KILL removes, and costs little code.

So Txn gets a virtual nested-begin. It is not pure, so existing test doubles keep compiling, and its default throws StorageError. LmdbTxn implements it with a second constructor that records its parent, and the parent points to the open child. Only the outermost transaction may touch the writer slot, so end() must skip the reset for a nested one. End also has to cascade: ending or destroying the parent first ends an open child, and the child's later calls then hit "transaction already ended". While a child is open, requireOpen on the parent refuses with "transaction in use by its nested transaction". LMDB forbids using the parent then anyway, so this error is clearer than whatever LMDB would do. On a read transaction the request goes through requireWritable, which gives the existing "update in a read-only transaction" message.

A nested commit writes nothing to disk, so its failure must not put the database in its failed state. It should spoil only the parent by setting the parent's failure text and code, so the parent's commit is refused. A full map during a SET inside the nested level is different. That failure belongs to the nested transaction: its commit then throws, it ends, and the parent stays usable and can still commit. On success the child's update count joins the parent's. A SET counts one and a KILL counts each node it removes, so a level that sets one node, kills one, and holds a committed inner SET adds three. I also want get to seek through the kept cursor with MDB_SET, because LMDB checks the cursor's current page first and that makes the usual $O-then-$G walk cheaper. Changing how seeks work is exactly where boundary bugs hide.

That is why I want a randomized test against a plain model: a std::map of encoded keys, searched by brute force. The subscript pool is chosen to stress collation: negative numbers, fractions, "01" and "2" next to "10", "a\0" and "\xFF". The test uses neighbouring globals F, G and GA so seeks can run off the edge of ^G into another global. After every committed batch of random SETs and KILLs it checks $D, $G, $O both ways from a real subscript and from the empty edge, and $Q both ways, with and without a trailing empty subscript. A fixed seed keeps failures reproducible.

The nested test needs to pin down several things. A committed inner level survives and an aborted one vanishes. A KILL inside a dropped level is undone. A nested transaction destroyed while open is rolled back. The parent's count is 1 + 3. Reads on the parent are refused while a child is open, and a read transaction refuses nesting. Dropping the outer transaction leaves the child dead and returns the writer slot, shown by another beginWrite succeeding and finding nothing. I also extend the full-map test so a nested overflow leaves the outer transaction able to set and commit.

Finally, since nesting touches writer-slot bookkeeping, I add a test that a second beginWrite on another thread blocks until the first commits. It should then see the first writer's data. A short sleep checks that it has not begun, which is a probabilistic check but should be enough to catch a broken slot.